After a one-side Posts file is loaded and saved again, the header's side-two hole type name should come back exactly as the file had it, upper-cased, and not respelled to match the library. Otherwise a plain Load then Save quietly rewrites the header it read.

A one-side Posts file still carries a hole name for the second side, under the `side1holename` key. On Load, the page probably resolves that name against the hole library and keeps the library's spelling, or possibly a blank. Save then writes back something other than what was read. I am reworking how files are loaded, including how other pages hand files to the Rails and Manual pages, which look up their own bit. That makes this a good time to settle the rule: the loaded name is kept as the file gives it, upper-cased the way the other loaded names are, for example "RAIL 4X1.5". It is not swapped for a library entry.

The test should start from a real saved one-side layout from `layOutExample`. It then edits only the empty side-two name to a lower-case "rail 3x1", loads that file, and saves under a new name. The check is that the new header holds `side1holename=h"RAIL 3X1"`. That pins both halves of the rule: the name is upper-cased, and the library's spelling never enters the header. It is worth a look whether the two-side load path keeps names the same way.